Several test files define their own throwaway helpers. One is an inline observer that records the rows an entry table reports as changed. Another formats XKB layout groups as text and is copied into more than one file. These copies can drift apart and make each test longer. The tests should use shared helpers so the same thing is written once.

In the shuffle-swap test, swapTellsTheObserver declares a local Recorder derived from EntryTableObserver. It pushes {first, last} into a notices vector for rowsChanged. For rowsAboutToBeInserted and rowsAboutToBeRemoved it pushes the sentinel {-1, -1}, so an unexpected insert or remove still shows up in the recording. The keyboard-layout tests each carry the same anonymous-namespace describe() that joins groups as "layout" or "layout(variant)" with commas. These helpers are repeated and are likely to be wanted by other tests too. The fix is to move them into support headers and not copy them again.

I'll replace the local struct with test::RecordingObserver from support/recording_observer.h. The shared class has to keep the same behaviour, including the {-1, -1} sentinel for inserts and removes and a public notices vector. If it doesn't, the assertions in this test change meaning without anyone noticing. I still need to check that its namespace resolves here. The assertions themselves stay the same: one rowsChanged notice for the rewritten rows and no insert or remove sentinel.